Segmented MP3 encoding keeps every segment's whole main data in memory until the final join, so a long input at a high bitrate uses memory that grows with the length of the audio, multiplied by the number of segments. This should be bounded. There should be a per-segment memory setting, defaulting to a few megabytes, with 0 meaning the current all-in-memory behaviour. Above it, older data should be kept outside memory, and the output must be unchanged. If that outside storage fails, callers should get the same file-error code used for output failures, not the join-failure code.

Right now each Segment's FrameStream appends every frame's data region to one vector, and the join works straight from that. In the join check inside the verdict class, sameBits compares raw pointers into m_a.stream.mainData() and m_b.mainData() at the two payloadStart offsets. publishPrefix copies the whole FrameStream into a shared_ptr so the other thread can look at a prefix. SplicedMainData keeps pointers to those vectors and memcpy's pieces out while the final frames are rebuilt. So every byte of main data stays resident until output, across all segments at once. That is the memory growth I need to remove.

FrameStream is changing so it can move the older part of its main data to a tmpfile once the in-memory part goes over a threshold. It keeps the newest `keep` bytes resident. Its interface changes with that: mainData() is gone, and it is no longer copyable. Every use here has to move over. The prefix publish becomes snapshot(), which copies frames and the held bytes but not the file. The other thread only needs recent frames near the boundary, so that is enough. SplicedMainData now stores `const FrameStream *` and calls readMainData for each piece. That function can fail on an I/O error, so the reader needs a flag to report it.

For the join check I considered using readMainData into a scratch buffer. But the check runs on recent frames and should stay cheap, so I'll take heldMainData pointers instead. A null pointer means the bytes already left memory. That can only happen if `keep` was too small, so it counts as a join failure (kJoinError), not as a "no" verdict. To make that hold, I size `keep` from the join's reach. It is maxOverlapFrames + 64 frames at 1441 bytes each, the largest MPEG-1 Layer III frame, with a floor of 262144 bytes. The threshold passed to setSpill is the larger of memoryPerSegmentBytes and 2 * keep. Only bytes beyond `keep` can ever move, so the user's setting is effectively raised to what the join needs, as the settings comment says. Setting it to 0 skips setSpill entirely and keeps the old behaviour.

Error codes need sorting out. When append fails, appendOrFail can't tell a parse break from a spill failure by the return value alone. It should check spillFailed() and throw kFileError in that case, otherwise kJoinError. Likewise, when the rebuild loop's reader.read fails, it reports kFileError if fileFailed() is set, since that is a temp-file read error and not a splice that doesn't fit. The header comment already describes -3 as covering the temporary file.

Edge cases. readMainData can span the file/memory boundary, and FrameStream already handles that split. The SplicedMainData reader walks pieces in order and FrameStream caches the file position, so sequential reads mostly skip seeks. The rebuild also reads from the very start of each segment's data, which is why it uses readMainData and not held pointers. I should check that nothing else on the other thread reads older bytes out of a snapshot. Those bytes aren't readable in a copy once some have moved.

Tests should encode the same input with memoryPerSegmentBytes at 0 and at a small value that forces spilling, and compare the output byte for byte. They should also cover enough audio with several segments that the join runs after data has already spilled. If it's practical, a failing tmpfile or file read should surface as writeFailed with -3.